The property bag our controls use to read and write their stored settings lives among the app controls, yet it is a platform facility shared by all of them. Move it into the Windows platform layer so controls depend on it there, with behaviour unchanged.

Today TextFrame, like Slider, RangeSelect, ProgBar and VXBtn, forward-declares PropertyBag inside app::controls and takes it by reference in ReadProperties and WriteProperties. The implementations include it from app/controls/propertybag.h. Once the class lives in platform::win, that forward declaration would name a different, never-defined type, and the signatures would no longer match the definitions. So in the header I close off a separate platform::win block for the forward declaration before opening app::controls. I spell the type in full as platform::win::PropertyBag in both signatures rather than adding a using-declaration, which would pull the name into the header's namespace for every includer.

The .cpp needs its include switched to platform/win/propertybag.h and its definitions qualified the same way. The other controls need the identical edit, and the slider test needs the new include plus a using for PropertyBag. No behaviour changes, so existing property round-trip tests should keep passing unchanged. They still need to build against the new location.